When the vehicles database has to be fetched from the server first, a late answer can land on whatever page happens to be in view by then. The answer should reach only the page it was asked from, or that page rebuilt. If another page is in view by then, the status line should say in one line that the database was not shown.

Today with_database shows a cached parse at once. Otherwise it runs get_vehicles(false) off the GUI thread, owned by ctx.owner(), and in the completion reads parsed_vehicles() and calls then if it parsed. There is no failure handler, so nothing checks whether the page that asked is still the one standing. Nothing tells the user when the result goes nowhere. The parts and conditions pages and the model list page get the same treatment, so I follow their pattern. Before the off-thread run I call seller_work::begin_in_view with the text "The vehicles database was not shown". I run the work on &ctx.frame rather than the page, so a rebuilt page still gets the result.

I return the database itself from the worker instead of reading parsed_vehicles() afterwards. The completion then calls then only when work->stands_now() and the database is valid. Failures go to seller_work::ends_on_failure(work). That probably replaces the old path where failures fell back on the default handling. Tests should cover three cases. If the asking page is rebuilt, the database still gets through. If another page comes into view, say Home, the status line gets one line. A closed window leaves nothing half done.